On the personal namecard edit page, the sex combo box sits beside the name field with no caption, while every other box on the page has one. Users can't tell what the box is for. It should carry a visible "性别" caption bound to the box.

In buildControls the first grid row holds the "姓名" label, m_name, and then m_sex on its own in column 2. Every other input gets a label through label(this, ...), but the sex box goes straight into the grid. That is the only reason it has no caption. I could shift the box one column over and put a label in column 2. That would widen the grid, though, and push the later rows that span columns 1–2 (such as m_alias) out of line. So I'll keep column 2 and put a small horizontal layout there that holds a "性别" caption and m_sex.

Setting the caption's buddy to m_sex gives a test a clean way to find the label, though with no "&" mnemonic in "性别" it gives keyboard users no shortcut to the box. The test should open the namecard sheet, find IDC_PN_SEX, search the sheet's QLabels for the one whose buddy is that combo, and check that its text is "性别" and that it is visible. It should also confirm that PF_SEX still round-trips through SaveToCard.